Today the program can replace the configuration in its windows without asking first. This happens when the user opens a file, opens a recent file or a backup, starts a new configuration, or reads from the unit, and any edits that were never saved are lost. Before any of these, the program should ask whether to save, discard, or cancel. The Qt message box has to offer these three answers with clear button labels, with Save as the default and Escape acting as Cancel, so that unsaved work is not thrown away by accident.

The forms layer now has a third kind of question alongside OkCancel and YesNo, a SaveDiscardCancel button set, and two new answers, Save and Discard. QtUi::messageBox currently maps only Ok, OkCancel and YesNo onto QMessageBox buttons. It sets the default button to Yes for YesNo and to Ok for everything else, and its switch only turns Cancel, Yes and No back into forms::Button values. If this new kind of box reached it unchanged, it would show the wrong buttons and the answer would not map back.

I'll map SaveDiscardCancel to QMessageBox::Save | Discard | Cancel. I also need to fix the wording. The platform's standard label for Discard can read like "Close without Saving", and that is wrong here because the question also comes up before opening, reading or starting a new configuration. So I'll set the text myself to "&Save", "&Discard" and "Cancel", which needs QPushButton included so I can call button()->setText. Save should be the default, and I'll make Cancel the escape button explicitly so that Escape never discards anything. The other two cases keep the default they have now. In the exec switch I'll add cases that return forms::Button::Save and forms::Button::Discard.

Every other implementation of messageBox has to handle the new value too. The CLI can't ask anyone, so it should give the safe answer, Cancel. The code that asks the question before replacing the configuration lives in the file commands and isn't part of this file. Tests with a scripted UI should check that the box is SaveDiscardCancel and that answering Discard lets the open or read go ahead. The Qt mapping is best checked by hand, confirming the labels, that Save is the default and that Escape gives Cancel.